The arrival events in the story layer (cigar smoke on the bridge, the little bear, the wolf shearing the sheep, the bee swarm, the grasshopper) are written with bare room numbers, bare state numbers and flags compared against 0 or 1. A reader has to know that 7 is the spot before the bridge or that sheep state 4 means shorn, and this file carries its own copy of the "award points once" logic. I want it to read in the game's own terms, like the rest of the story code, with includes that match where encoding and scoring now live, and with no change to what a player sees or scores.

Right now RunArrivalEvents, RunBeeSwarm and RunGrasshopper check rooms as 10, 3, 7 and 4, sheep states as 1, 4 and the bound 5, the ball state against 5, and the honey jar lid as 0 or 1. Flags are tested with == 0, != 0, == 1 or != 1. A private Award helper in the anonymous namespace does the once-only scoring: it returns if the flag is already set, otherwise it sets the flag, stores the points in score_award and calls AwardPoints. Nothing is broken. The trouble is that the numbers carry all the meaning, and the scoring rule is repeated here rather than shared.

I'll use the named rooms. The map code already lists kBridge, kDeepForest, kBridgeApproach and kBeeMeadow against 10, 3, 7 and 4, so those swaps can't change which room triggers which event. For the states I'll use kSheepFollowing and kSheepShorn, kSheepGone and kBallGone as the upper bounds, and kLidLoose and kLidCarried for the jar. kSheepRanOff is already used here as a named value. Before relying on the new names I still need to confirm they really equal 1, 4, 5, 5, 0 and 1. Otherwise the wolf's roadblock message or the bee swarm would quietly fire in different cases.

For scoring I'll drop the local Award and call AwardOnce with the same flag and point values, 4 for the sheep and 3 for the bees. I'm taking it from story/score.h, which is probably where the scoring code now lives instead of world/. I have to check that AwardOnce does exactly what the removed helper did: skip when the flag is already nonzero, set it to 1, set score_award, then award. A version that printed differently or skipped setting the flag would let a player score twice by walking back into the bee meadow with an open jar. The encoding header likewise moves to world/encoding.h. This file doesn't seem to call anything from it directly, but the include should follow the move, as the other files do.

Turning == 0 and != 0 into plain truth tests is exact. Turning == 1 into a truth test is not, in principle. spare_key_found, sheep_points_given, wolf_grabbed_ball and honey_jar_carried are compared to 1 today. If any of them can ever hold 2 or some other nonzero value, the new form treats that as set where the old form didn't. As far as I can tell each is only ever assigned 0 or 1, but I should grep the assignments and the save/load path before trusting that, since a loaded game could bring in other values. The same applies to brief_mode in CountLinesInFullMode, although that one was already an == 0 test and stays equivalent.

I prefer named values over, say, comments next to the numbers, because the map, the parser and the room code are all moving to the same names. Keeping one file on raw numbers would make it the odd one out, and later renumbering would miss it. I'm not trying to reorganise the events themselves. Their order matters: the shearing sets sheep_state to the shorn value and wolf_has_sheep before the roadblock check runs in the same arrival. That ordering and the line counts given to the pager, 2, 2 and 5, stay as they are.

A test should pin down behaviour rather than spelling. It should cover the bridge smoke firing once and only while the key is unbent, the bear appearing in the deep forest only after the spare key is found, and the sheep being shorn at the bridge approach with 4 points awarded once and the sheep marked as run off. It should cover the wolf message appearing or not across the ball and sheep state bounds, and the bee swarm taking the open jar, scoring 3 only on the first time and refusing a closed jar. The pager's lines_since_pause should rise only when brief mode is off.